On the measurement screen, the line objects repaint the canvas on every setter call, even when the value does not move. The 50 ms tick sets the boat edge markers and other line coordinates every time, usually to where they already are. That means a repaint roughly twenty times a second while nothing on the frame has changed. A line should only ask for a repaint when one of its properties actually changes.

Today every setter on the line class (setX1, setY1, setX2, setY2, setColor, setWidth, setStyle, setVisible) assigns its member and emits changed() unconditionally, and setPoints does the same for all four coordinates. The measurement tick calls updateMeasurement on every pass. With a valid setup, that sets the Y2 of the edge markers to the reference line's Y1 each time the measured point maps to the course, and usually sets their X1 and X2 as well. So each tick produces changed() signals, and probably canvas repaints, even when no key is held. The fix belongs at the source: compare before assigning and emit only on a real difference. Guarding every caller in the tick instead would be fragile and easy to forget elsewhere.

I will route the single-value setters through one small private template that takes the member and the new value, returns early if they compare equal, and otherwise assigns and emits. setPoints gets its own all-four-equal check, so a call that changes any coordinate still emits exactly once. Equality uses plain == on double, QColor, int, Qt::PenStyle and bool. Exact comparison is what I want here, because the tick recomputes the same values. A test should set a property to its current value and see no changed(), then set a different value and see exactly one. It should also check that setPoints with identical coordinates stays silent.